Several GUI test suites each carry their own copy of the same steps. One is typing a value into a channel grid cell: select the cell, open the editor with text, press Enter. Another is building and showing a main window with preferences writing and port probing turned off. Tests should share one version of each step, so that fixing or changing it happens in a single place.

In the undo test file, an anonymous-namespace TypeCell selects a cell with SetCurrentCell, opens it with BeginCellEdit, and clicks Return on the TextEditor. Its Window() member builds FrmMainOptions with writePreferences and probePorts set to false, starts the window, resizes it to 1000 by 700, shows it and waits for it to be exposed. The shared test header already has a ShownWindow(prompt) helper for that window setup, so Window() can just return ShownWindow(prompt_). I still need to confirm that ShownWindow uses the same options and size so the undo tests keep their current setup.

The cell edit is also copied inline in other suites, such as MakeChannel and the channel-box sync test. I'll move TypeCell into the shared header as an inline function next to CellText, delete the local copy here, and have those callers use it. Keeping a local copy with the same name beside the header version would probably make calls ambiguous, so it has to go. Nothing about behaviour changes. The existing undo and grid tests should pass as they do now, and that is the check.